The status code keeps its own private helper for writing an IPv4 address in dotted form. The same formatting already lives inside the shared network-text code, which writes only whole prefixes. Address formatting should live in one shared place that any caller can use, so the two copies cannot drift apart.

Right now `fill_from_tunnel` fills `status.address` through a file-local `dotted` helper. It joins the four bytes of an `Ipv4Address` with dots using `std::to_string`. The IPv4 text module already does exactly this inside `format_ipv4_net`, then adds the "/len" suffix. So there are two copies of the same formatting. The status file probably keeps its own only because the shared code has no address-only entry point. That need will also come up elsewhere as the tunnel bring-up code grows.

Rather than keep a local helper or build a net and strip its "/32", I'll split the dotted part out of `format_ipv4_net` into a public `format_ipv4_address`, declare it in the header, and have `format_ipv4_net` call it. Then I'll delete `dotted` and call the shared function here. The output text should stay the same. A test should pin the exact "a.b.c.d" form, with no prefix suffix, for values including 0 and 255, and confirm that `format_ipv4_net` still writes /32.